The HR launcher opens the staff and attendance windows by name, but it cannot open any of the payroll windows. Examples are the salary management form, pay scripts, payroll reports and summaries, parameters, bonuses, holiday bonuses, advances and first-instalment advances, pay rules, per-employee advances and targets. Asking for one of these today only logs "khong co cua so". The launcher should open these windows by name, with their arguments, so they can be tried and captured on their own.

Today moCuaSo walks an if/else chain over m_tenCuaSo. It ends at traso, and any other name falls to the final else, which logs a warning. Payroll has many windows, and some take arguments (NHANVIENID for quydinhluong and tamungnv, KYID for chitieu). Adding them all to this chain would make the file much longer and would pull every payroll header into it. I'd rather keep the payroll branch in its own translation unit, hrlauncherluong.cpp. It exports bool moCuaSoLuong(QMainWindow*, const QString&, const QStringList&), which I forward-declare here. It is given this window, the name and m_thamSo. It returns false when it doesn't know the name, and only then do we warn. The existing names are untouched because the call sits only in the last else.

danhSachCuaSo also has to list the new names and their argument forms so the usage text stays truthful. A test should check three things. Every listed payroll name opens a window. A payroll name with a missing or bad argument fails cleanly. An unknown name still gives the warning. With HR_LAUNCHER_SHOT set, each payroll window should also be captured.